Importing devices from a spreadsheet breaks when a row names a service (обслуживание) that does not exist yet and whose name is short enough to be its own abbreviation. Creating that Reps record should just work, storing the name as both full name and short name.

When the import meets an unknown service whose name is at most 5 characters, it inserts into Reps with the same value for Name_Reps and Short_Reps. The statement uses one named placeholder, :name, for both columns and binds it once. Qt does not handle a reused named placeholder reliably on every driver. Where the driver binds by position, or Qt emulates named binding, the second occurrence is probably left unbound or the parameter count does not match, so the insert fails. Then lastInsertId and the repsByShort entry are wrong too. My fix is to give each column its own placeholder, :name and :short, and bind both to the same name. That keeps the statement portable and does not depend on how the driver treats duplicate names.

Other inserts in this import may reuse a placeholder the same way, and they still need a look. A test should import a row with a new short service name. It should then check that one Reps row exists with both columns equal to that name, and that later rows resolve to the same id.